The simulated spirometers have two problems. First, they blow a forced manoeuvre on a fixed loop, every few seconds, whatever the program is doing. A test recording therefore catches a blow at some arbitrary point, and a slow vital capacity test never gets a slow blow. Second, anything the program writes into a simulated device's memory is lost when the program restarts, so calibration and settings cannot be tried across sessions.

The simulated person should rest until a test starts, then perform the kind of manoeuvre that test asks for. The simulated devices should also keep their written memory in the program's data folder between runs.

At present `demonstration_spirometer` starts each simulated spirometer looping `demonstration_script`: eight seconds of rest, a forced manoeuvre, then six more seconds of rest, over and over. `demonstrate` switches between that loop and the syringe script, and the backend calls it from `follow_calibration`. The stroke setting "forced" maps to `Demonstration::forced`. Nothing about the loop knows when a test is recording, so the blow falls wherever the loop happens to be. The only shape on offer is forced, so an SVC test sees no slow blow at all.

I want the idle loop to be rest only. A `resting_script` of a few seconds of gentle rest, looped, serves that. The blow becomes a one-shot played over the loop when a recording starts. The spirometer already separates `loop` from a played queue, so I add `perform` and `stop_performing` on `SimulatedSpirometer`, plus a free `perform(spirometer, Manoeuvre)` here that builds a `manoeuvre_script`. That script rests for `kRestAfterStart` so the test is ready to receive before the blow comes, then runs either `slow_manoeuvre` or `forced_manoeuvre` depending on the `Manoeuvre`. I rename the enum value from `forced` to `patient`, because the non-syringe mode is now "a person at the device" rather than a constant forced loop. The "forced" setting still maps to it, so the user-facing spelling is unchanged. I considered making the loop itself switch shape per test type. That would still leave the timing of the blow arbitrary, so triggering on the recording edge is the better choice. The backend's `follow_calibration` becomes `follow_program`. It takes the recording test type, starts or stops a manoeuvre only when a recording starts or ends, and leaves the syringe alone. I keep `demonstration_script` for now; whether anything still uses it needs a look.

For memory, `devices_from_setting` and `quiet_spirometer` gain an optional data folder. When it is present, each spirometer is told to keep its memory in `kept_memory_file(folder, name)`. The file is read at that point, and writes are saved back page by page. `quiet_spirometer` builds into a local variable now rather than returning early, so that the attaching happens in one place. It ignores the error, as that path has no way to report it. In `devices_from_setting` only spirometers can keep memory, so I `dynamic_cast` the freshly pushed model. A bad or unreadable file must not stop the simulator. The device starts with its factory memory, and the first such message goes into a separate `memory_error` on `SimulatedDevices`. It is worded with `kSimulatorVariable`, the device name and the reason. The backend shows the parse `error` when there is one and `memory_error` otherwise. A parse error therefore still wins, and the simulator keeps running with fresh memory.

Edge cases come mostly from the file. A missing file is normal and reports nothing. A file that is too large or that names pages the device lacks is rejected whole, before any page is copied, so memory is never half-loaded. With no data folder, nothing is kept, exactly as today.

Besides the backend, the header needs the new signatures, the `Manoeuvre` enum, `kRestAfterStart` and the renamed enumerator. Callers passing `Demonstration::forced` elsewhere probably need updating too.

Tests should pin down several things. The bus that skips idle steps must still send identical reports when manoeuvres start mid-stream, both forced and slow, alongside EEPROM requests. Memory written to a device must survive a restart through the file. A malformed file must yield factory memory and a message rather than a failure.